When CP949 encoding meets some invisible characters the code page has no place for, they can vanish from the output instead of becoming '?'. Examples are an unassigned place among the format controls such as U+2065, or the unwritten Khmer vowels U+17B4 and U+17B5. Silent loss hides data damage and throws off counts. Every BMP character outside CP949, surrogates aside, should yield '?', never nothing.

Today mayBeDroppedByUnicodeLibrary flags characters at or above 0x80 that either have category Other_Format or fall in a short hand-written set: variation selectors FE00–FE0F, the Mongolian selectors 180B–180F, U+034F, the Hangul fillers 115F, 1160, 3164 and FFA0, and FFF0–FFF8. The category check depends on Qt's Unicode data. An unassigned code point such as U+2065 is not Other_Format, and the Khmer U+17B4/17B5 are not either, yet the Unicode library treats all of them as default ignorable and drops them. So they slip past this check and disappear from the output. I want to spell out the default-ignorable ranges explicitly: 00AD, 034F, 061C, 115F–1160, 17B4–17B5, 180B–180F, 200B–200F, 202A–202E, 2060–206F, 3164, FE00–FE0F, FEFF, FFA0 and FFF0–FFF8. I keep the Other_Format test as a backstop for any other format control. I will make the early return for ASCII explicit and use a small range lambda to keep this readable.

The soft hyphen and the Hangul filler are in the list, but CP949 holds them, so the existing encoding should still keep their bytes. The test must confirm that. The test should add U+2065 and U+17B4 to the '?' case, and then sweep every non-surrogate code point from 0x80 through 0xFFFF. The sweep asserts that none of them encodes to nothing, so any ignorable I missed shows up.